The test helpers define the default gallery settings twice: a DefaultGallerySettings helper in one test support header and a Defaults() function in the settings loading tests. The two can silently drift apart. Tests should share one definition of what loading a keyless settings file yields.

Right now this support header builds a KM_Class by hand in DefaultGallerySettings. It sets the page names "page" and "image", the ".htm" extension, 90 for both qualities, 800×600 for images and 160 for thumbnails, filter index 5, EXIF and browser start on, the three colours, and a 4×4 grid. The settings loading tests repeat the same values in their own Defaults(), in a different order and with colour comments. That file's comment says these are also what any missing key resets to. When a default changes, one copy could get updated and the other missed, and tests would then disagree about the truth without anything flagging it.

I'll move the helper into its own header, support/default_settings.h, and keep the test::DefaultGallerySettings name so existing callers don't change. This header includes it, and the loading tests drop Defaults() and call the shared function. Comparing the two, the values match field for field, so no expectation changes. The only thing to check is that every user of either helper still compiles and passes as before.